Drawing a frame with many quads spends too much time in the per-quad batching work. Every quad drawn asks the quad batch whether its state changes, copies its four vertices through a scratch vertex list, transforms them, and only then converts them into the float data the GPU receives. For ordinary opaque quads that join an already started batch this is mostly wasted effort. I want the common case to be much cheaper, while the data uploaded stays exactly what it is now, down to the float value, including for images whose texture adjusts the vertices.

Today `isStateChange` is an out-of-line call made for every quad, and it compares the texture, smoothing, blend mode, premultiplied alpha, tint and room left on every call. In upload-only mode, `addQuad` fills `mQuadScratch` through `copyVertexDataTransformedTo`, scales alpha when needed, and then writes the upload copy from that scratch list. The matrix concatenation in `MatrixUtil::prependMatrix`, which every drawn object goes through, is also out of line.

My plan is to put a cheap inline test in front of the full state check. If the texture pointer matches, the smoothing and blend-mode strings are the very objects the batch holds (`mSmoothing`, `blendMode()`), premultiplied alpha and tint agree, and `mNumQuads + numQuads <= MAX_NUM_QUADS`, the answer is false. Anything else goes to an out-of-line `stateDiffers`. Comparing string contents inline would cost too much. Comparing addresses can only say "same" when the state really is the same, and a miss just falls through to the full check. I still need to confirm that the tint rule in the full check matches `tinted || parentAlpha != 1.0`.

For the vertices, a quad can expose the data its copies come from through a `drawnVertexData()` call. `Image` has to return its texture-adjusted cache there, so its existing copy uses the same call. A new `writeUploadTransformed` converts the four vertices to floats in one flat pass, then overwrites the positions with the transformed points. It refuses fewer than four vertices the way the vertex list does. Translucent quads keep using the scratch path. `addQuad` stays small, and a `noinline` `addQuadInFull` handles the first quad, growth, translucency and kept vertex lists. Tests should compare the upload bytes from the fast and full paths for plain quads and for images with adjusted texture coordinates, and should check that the state check gives the same answer on both paths.